Whether an effect's Lua blocks run to their end currently depends on how fast the machine is and how busy it is. Pattern matches, os.date and plain finds are allowed or refused against the time left, and the clock stops loops that spend their time in library calls. So the same downloaded scene can look different from one start to the next. The outcome should be decided by counts that are the same on every machine, with the clock kept only as a last resort. When the clock does end a run, the log should say so. A carried budget's time limit should also stop starving later materials of a large scene.

Today a budget has an instruction count, a time limit and a per-run memory limit. The count hook sees only VM instructions. Library calls run in C, and most are bounded in one of two ways. Single-pass byte work is bounded by the memory limit. Everything else but table.sort without a comparator, which compares through Lua where the hook sees it, is judged against the milliseconds left. Pattern matches are allowed kPatternStepsPerMs steps per millisecond left. os.date is allowed kDateConversionsPerMs conversions per millisecond left. A plain string.find polls the clock while it searches. Every one of these decisions moves with machine speed, so a block that finishes on a fast idle machine can be refused or stopped on a slow one. That is the nondeterminism I want gone.

My plan is to make the count carry everything. Every byte the state allocates during a run is charged at one step per LuaCallCost::kBytesPerStep bytes. Allocation counting starts only once the run's state is set up, and the remainder short of a whole step carries over in m_allocatedUncounted. Each library function whose work its arguments set gets a cost function in a new LuaCallCost.h, listed in a TLibraryGuard table. Before the call, ChargeCall compares that cost with GetStepsLeft. If the call does not fit, it is refused with a Lua error that names the function. If it fits, the steps are charged. Functions whose output length is unknown beforehand get the kChargesResult flag and are charged afterwards through ChargeResults. Pattern guarding moves into GuardPattern and uses kPatternStepsPerCount per remaining step. The plain find charges the bytes it compares and stops when the count runs out.

I chose this over simply tightening the time constants because any clock-based threshold is still machine-dependent. A count is not. os.date no longer needs a time-based conversion budget either. It can accept only the conversions and times both C runtimes take, so the old kDateFormat flag becomes kChargesResult. I also stop opening bit, keeping the sandbox's library set explicit.

The clock still has to stay for work no count sees. Examples are the interpreter concatenating long strings and a walk over a table's empty slots. So kDefaultTimeLimit remains as a generous backstop. When the clock ends a run, RunLimitReason and the stop path should also log a separate warning that the clock, not a count, did it. Carried budgets need rethinking too. Sharing one time allowance across a whole scene load lets early materials starve later ones. Instead, the count continues from holder to holder. Each holder gets the time limit afresh, and m_carriedTime caps all holders together at kCarriedTimeFactor times the limit. GetElapsed then covers only the current holder's runs, and its comment must say so.

There are edge cases to check. A cost computed as a double must not overflow for huge counts such as string.rep with two billion. Number arguments like positions, ranges and levels count as input. Lua-side functions such as table.remove stay unguarded because the hook sees them. GuardLibraryFunction changes to take the guard struct, and kGuardedFunctions has to list every affected function.

The tests need to follow. The huge string.rep case no longer belongs under memory-limit expectations. The time-limit test should use a clock that advances 10 ms per read and a concatenation loop that allocates nothing. It should check both the time-limit error and the new warning line. The pattern-refusal test should pass without lowering the time limit. The plain-find test should run under a frozen clock and still stop at the count, even inside pcall.